When the HTTP client receives a large response body and memory runs out while storing it, the allocation failure is thrown from inside a libcurl write callback and unwinds through libcurl's C frames. That is undefined behaviour and can leave the handle broken or crash the process. Instead, the transfer should end cleanly, the caller should see an ordinary out-of-memory failure, and the same client should still handle its next request normally.

Today on_body checks the running size against max_body. Past that limit it marks the body Oversize and returns 0. Otherwise it calls body.append, and that call can throw std::bad_alloc with curl_easy_perform still on the stack. Nothing catches it before it crosses libcurl. The fix I want is to keep any exception inside the callback. I'll catch it there, store it as an exception_ptr in the Exchange, and return 0, which libcurl treats as a write error and so aborts the transfer. After curl_easy_perform returns, perform rethrows the stored exception before it looks at status_seen. That way the command fails with a generic lack-of-memory error at its edge. I don't want to map it onto HttpNoResponse or a body state, because it isn't a network condition. Marking both callbacks noexcept makes the rule explicit: if something still escapes, we terminate rather than unwind through C.

The test should force large allocations to fail while a body of about 2 MiB arrives, and expect std::bad_alloc at the caller. It should then turn the faults off, send the same request again on the same client, and check that the body comes back Complete with the full size. That proves the handle survived. The test needs a hook for injecting allocation faults, which probably lives in a test support header.